The test helper that gives each test its own temporary folder relies on the POSIX-only mkdtemp, so the tests cannot build or run on platforms without it. The helper should work with the standard library alone and still give every run a folder no other run shares.

Today TempFolder builds a "prefix-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which picks the name and creates the folder in one call. mkdtemp comes through cstdlib only on POSIX systems. The rest of the project is moving off POSIX calls, with fork/waitpid and open/fsync giving way to portable helpers, so this helper has to follow.

I want to keep what mkdtemp guarantees: the folder is new and belongs to this run. So I draw a random number from a static mt19937_64 seeded by random_device and form prefix-number. I then call std::filesystem::create_directory with an error_code and accept the name only when it returns true. It returns false when the name already exists, so another run's folder is never reused. Checking existence first and creating afterwards would leave a race between the two steps. I give up after 100 tries and throw the same runtime_error. The destructor stays as it is. A test should check that two TempFolders with the same prefix end up at different, existing paths.